The file-loading tests in the SWF core test suite are scattered across several one-off slots. There is a projector test, an authoring-file test that loops over two paths, and a grab-bag test covering a file URL, a missing file, an empty file and a folder. Each one asserts something slightly different, so they don't agree on what a failed load must leave behind. We want file loading pinned down as one table of cases that all check the same things. The same goes for the two "whole movie loads" checks. New file kinds should then take one row, and a failed load should always be shown to drop the movie held before it.

Right now file loading is tested in three places. `projector` writes a projector exe with a non-ASCII name, loads it and checks six frames and a 200×100 stage. It then reuses the same player to stream a second projector in 1000-byte pieces. `authoringFileRefused` loops over a renamed SWF saved as `scene.FLA` and an OLE-headed `old.fla`. `fileUrlAndMissingFile` chains four loads on one player, checking only `loadError` for most of them. Because they share players, each later check depends on what the earlier load left behind. Only the missing-file case starts from a player that already holds a good movie and then fails. Nothing checks `hasFailed` for the missing, empty or folder cases either.

I'll fold these into `loadsFiles` with a data table. Its columns are a file name (empty meaning nothing is written), the bytes, whether to pass the path as a file URL, the expected `LoadError`, and the expected frame count. Each row gets a fresh `QTemporaryDir` and a fresh player. Before loading, the player is given `countingMovie(2)` through `loadBytes`. That way every row asserts the same five things: the boolean returned by `loadFile`, `loadError`, `isLoaded`, `hasFailed`, and for successes `framesLoaded`. For the failure rows, `isLoaded` going false after a good movie was held is the real point: a failed load has to let go of the old movie, not leave it playing. The authoring rows keep their meaning. `scene.FLA` carries bytes that would play, so it shows refusal goes by what the file is, and the uppercase extension stays in the name.

Two rows need special setup. The missing case writes nothing and points at `absent.swf`. The folder case needs a directory, not a file. I key that off the name `folder.swf` and `mkdir` it, which keeps the table flat. The cost is a magic name in the test body, and I think that's acceptable for one row. The file-URL row converts the path with `QUrl::fromLocalFile` after writing, so the space in "my flash movie.swf" stays a plain space in the address and has to round-trip. With every write going through `writeBytes` directly inside `loadsFiles`, the `writeFile` helper has no callers left and goes away.

The piecemeal projector doesn't fit a file table, since it goes through `beginStream` and `appendBytes` with an http URL. It becomes its own slot, `projectorArrivingInPieces`, with its own player, no longer riding on the previous load's state. The projector row loses the 200×100 stage-size check. I accept that because the table asserts frames and success, not geometry. If stage size from projectors matters on its own, it could come back as a separate check.

`unknownTagsSkipped` and `lzmaWindowBoundedByMovieSize` are the same shape: build bytes, `loadBytes`, expect complete with N frames. They become `loadsWhole` with rows "unknown tags" (2 frames) and "LZMA window of 4 GiB" (5 frames). The LZMA tampering moves from a loop over indices 13 to 16 to a single `replace(13, 4, …)` with four 0xff bytes. That is the same bytes, and I should double-check the offsets are unchanged. The `SwfBuilder` for the unknown-tag movie is now built inside `_data`, which is fine. I also keep the `QVERIFY2` with `errorText` there for diagnosis.

`LoadError` must be usable as a `QTest` column, so it has to be registered as a metatype. The authoring test already compared it with `QCOMPARE`, but fetching it from data is a different requirement. If it's a scoped enum in a Qt namespace with `Q_ENUM_NS`, that probably suffices. Otherwise a `Q_DECLARE_METATYPE` is needed, and I should check before building. The non-ASCII projector row name is passed as a `const char*` literal into a `QString` column, so the source must be treated as UTF-8, as it already was.